Two fuzz harnesses, one for map scenarios with triggers and one for UI layouts, each set up their own empty game folder and a resource manager that lives to the end of the process. Any new harness that reads files naming images, sounds or textures would have to copy the same lines. Fuzz support should offer this setup once, so that every harness looks up resources as the client does and finds none.

Today each harness holds a function-local static CResourceManager. On first use it creates a folder under fuzz::Workspace() (TRIGGER-GAME in one harness, LAYOUT-GAME in the other) and binds a CBound<CResourceManager> to it. The manager is never freed, as the game's is not. The two copies differ only in the folder name and the comment. Since the folders are always empty, one shared folder works the same for both, and the per-harness names buy nothing. I'll move the setup into the fuzz support file next to UseReports, as a call that does it at first use. The folder becomes EMPTY-GAME. I keep the static-lambda form, so repeated calls per input cost only a check of the static and set up only once.

The support file now needs the ResourceManager header, and the harnesses drop it. They also drop <filesystem>. The support file uses std::filesystem::create_directories, so I should check that it has <filesystem> included. The header needs a comment for the new function. A check is that both harnesses still run and that lookups still come back not found, as before.